The per-sample amplitude computation in RenderBank::compute_amplitude handles every lane one at a time. It mixes the envelope ticking with the branchy final amplitude math: the active check, gate versus envelope mode, clamping, the max with zero and the voice gain. This is a hot inner loop for every voice lane. It should compute the same amplitudes as now, lane for lane, with that final amplitude and gain step done several lanes at once. That cuts the per-sample cost of the bank without changing how anything sounds.

Today each lane does the same work inside one loop. On the non-fast path it may reset both envelopes to Attack on the first sample, ticks env1_ and env2_ (exponential or linear), and smooths static_amp_ toward t_amp_ by cs_. Then it picks an amplitude. An inactive lane gives 0. With p.amp_gate set, the lane's gate gives 1 or 0. Otherwise it takes static_amp_ plus c1_ times e1.level and c2_ times e2.level, with both levels clamped to [0,1], and floors the result at 0. Finally it writes amp_[l] as that value times voice_gain_. The envelope ticking is truly per lane and stateful, so it stays scalar. The final combine is plain arithmetic over arrays and has only per-lane branches besides the bank-wide amp_gate test, so it can go into the existing four-wide helpers.

I split the work into two passes. The first pass keeps the ticking and copies e1.level, e2.level and a 0/1 gate float into small aligned local arrays. The second pass walks BANK_LANES in steps of 4. It starts from the gate vector, and when amp_gate is off it swaps in the clamped, zero-floored envelope sum read from static_amp_, c1_ and c2_. It then masks out inactive lanes with select4 on flag_mask4(v.active + h) and stores to amp_ after multiplying by voice_gain_. amp_gate is uniform over the bank, so it stays an ordinary branch. The active test varies per lane and becomes a mask. I use unaligned loads for the member arrays because I haven't checked their alignment, and aligned loads for the locals, which I mark alignas(16). The order of operations in the sum matches the scalar form. I probably still need to confirm that max4 puts NaN in the same place as std::max with the 0 on the right. This relies on BANK_LANES being a multiple of 4, and on v.active being a flag layout that flag_mask4 accepts, both of which I should check.

A test should run a bank through mixed states and compare amp_ against a scalar reference lane by lane. The states to cover are active and inactive lanes, gated and ungated lanes, levels outside [0,1], a negative static_amp_ that gets floored to 0, both amp_gate settings, and the first and fast flags.